Decoded skin pictures are never freed. Every window decodes its backgrounds and other pictures into the shared skin cache, and they stay there for the whole run of the program, even after the dialog that drew them has closed. At 200 % scaling the @2x pictures are large, so memory keeps growing as dialogs open and close. Once the last window that used a picture has gone, that picture should be released, and the memory should go back to the system. Repaints must still never decode a picture twice. Sizing a dialog from its background should not decode the picture at all.

Today SkinImageCache maps a path to a QImage in an unordered_map and hands out const QImage& references. The comment says the map is node-based so those references stay valid. Every Get decodes the picture once, failures included, and keeps it until clear(). Everything goes through Shared(), the program-wide instance, so a closed dialog's backgrounds stay resident for good. SkinFolder::Image just forwards to the cache, so no window owns anything, and there is nothing to release when it closes.

The cause is that nothing tracks which window wants which picture. I want every picture taken through a SkinFolder to be held by that window, and counted once per window. SkinFolder is copied (into dialogs and the like), so copies must share that ownership. I'll give the folder a shared_ptr to a per-folder lease that records the keys it has taken. Each cache entry counts how many leases hold it, and when a lease dies it releases its keys. When a count reaches zero the entry is erased. Pictures asked for by path alone, like LoadBitmapResource, get a "kept" flag and stay until clear(), because no window owns them. I'd rather do this than a timed eviction or an LRU: a window closing is the natural lifetime, and eviction elsewhere would still leave repaints decoding again.

Erasing entries breaks the reference-returning API: a caller holding a const QImage& would dangle. So Get and Image return QImage by value. That is cheap because QImage is implicitly shared, and a copy keeps its pixels alive even after the entry goes. The test should show this: an image taken before its last window closes still reads correct pixels afterwards. The call sites that bind const QImage& to the result keep working, since a temporary bound to a const reference lives on. The two dialogs that size themselves from their background currently decode it only for its size. For those I'll add SkinFolder::Size, which reads the file's stated size without decoding. That way a 200 % window never decodes the plain picture just to measure it. KeymapDialogBase::InitDialog and CConfigureDlg switch to it.

Edge cases. A lease can outlive its cache, as in tests with a local SkinImageCache. So the cache keeps a set of live leases and nulls their back pointer in its destructor, and the lease destructor does nothing when the pointer is null. The cache itself is made non-copyable so that set stays coherent. A folder that asks for the same picture many times must count it once, so the lease stores keys in a set and only bumps the count on first insertion. The @2x path asks for the twin first and falls back to the plain file. Both attempts land in the lease, and the failed twin entry is released with it, so a reopened window retries honestly. Release has to tolerate a key already cleared away.

Freeing the QImage alone probably won't lower resident memory on glibc, because the allocator keeps its heap. So when a lease actually erased something, I'll call malloc_trim(0) behind __GLIBC__.

The test should pin down a few things. Size decodes nothing and is invalid for a missing file. Two folders share an entry, and a copy keeps a picture alive after the original goes. The cache size drops as the last holder leaves, and a picture still held by the main window is not decoded again. A reopened window decodes once across repeated paints. The existing repaint test keeps its decode count. A benchmark for decoding every twin per window gives the cost of reopening.